When scoring goes through rspamd's normal worker, rspamd hears only the message and, at most, the recipient domain. It does not get the client IP, HELO, verified hostname, envelope sender and recipients, queue id, MTA name or TLS details. Rules that depend on those cannot fire, so rspamd's scores are weaker than they could be. rspamd's answer is also reduced to a score and a list of symbols. Its action (reject, soft reject) and the header changes it asks for are thrown away. I want the full envelope sent to rspamd, and its action and header edits made available to the rest of the mail pipeline.

Today ClassifyWithRspamd takes a bare recipientDomain string. It lowercases the domain and keeps it only when DomainFolder finds a folder for it, then passes that string through AskCancellably to AskRspamd. From the TClassifierScore it gets back, it copies only Score and Tests into the TClassification. So the session's envelope never reaches rspamd, and anything rspamd says beyond the score is lost.

I'll have ClassifyWithRspamd take a TRspamdEnvelope by value. The caller builds it from the pipeline context, and AskCancellably forwards it whole to AskRspamd. The domain rule stays the same, but now it works on envelope.Domain in place, which is why the parameter is a copy: the method can clear or lowercase the domain without touching the caller's struct. Turning the envelope into rspamd request headers belongs next to AskRspamd, so this file only carries the envelope through. On the return side the score is no longer const, so its Advice can be moved into a shared_ptr<const TRspamdAdvice> on the TClassification. A shared const pointer keeps TClassification cheap to copy and lets the later pipeline stages (refusal, header removal and addition) read the advice without owning it. When the HCheck path is used, or rspamd throws, Advice stays null. Consumers probably have to check for that, as RemoveRspamdHeaders and AddRspamdHeaders do.

The header's declaration and comment have to change to match. Every caller of ClassifyWithRspamd has to build an envelope instead of passing a domain. Tests should pin down three things. A domain without a folder is not sent, and a domain with one is sent lowercased. The other envelope fields reach the request unchanged. On a successful answer, result.Advice carries rspamd's action and smtp_message; on an error it stays null while Answered is false.